The deliberately broken test effects, including the one that crashes on an opcode and the one that crashes in processReplacing, only build and behave as intended on Linux. The host is gaining a Windows build that loads .dll modules, so these fixtures also need to compile there. Their crashes should be real memory faults that the Windows host's checks can catch, just as an effect's bug would cause.

Right now the fixture source marks its entry point with a GCC-style visibility attribute, which MSVC rejects. Its two crashing variants fake the fault with raise(SIGSEGV): the BROKEN_OPCODE_CRASH case on effGetTailSize and the BROKEN_TEXT_OVERRUN case when gain is 1.0f. On Windows, raising SIGSEGV only runs the C runtime's signal handling. It is not a structured exception like an access violation, so a host that guards its calls with SEH probably wouldn't see it the way it sees a genuine bug. Even on Linux, a raised signal only stands in for a real fault.

So I'll make EXPORT conditional, using __declspec(dllexport) under _WIN32 and keeping the visibility attribute elsewhere. For the crashes I'll write through a null pointer that the compiler can't prove is null. A static volatile pointer set to NULL does this, so the store isn't optimized out and isn't treated as undefined code to delete. That produces a real segmentation fault on Linux and an access violation on Windows, and <signal.h> is no longer needed. I'm wrapping it in a CRASH() macro so both call sites stay one line. The host's check command should still report both fixtures as crashing on each platform, and tests should confirm that. Render is being disabled on Windows separately, so any render-based tests need to stay Linux-only.